The voicemail loader reaches into the global application object for its model registry and network access. That makes it hard to test in isolation and ties it to a single global state. It also has a second problem. If it is re-initialised while earlier requests are still in flight, late replies from the old run can append stale voicemails to the freshly cleared list. The mailbox id also goes into the request path unescaped. The loader should take its dependencies explicitly, ignore replies from superseded runs, and build safe request paths.

Today voicemails::init() fetches the models registry through application::instance(), clears the voicemails list, and issues a GET to /user/mailbox. For every mailbox it issues a nested GET for that mailbox's voicemail page, whose callback appends each parsed entry to the registry, and once all those requests are issued it calls updateUnreadCounters(). The nested lambdas capture a raw registry pointer. Nothing ties a reply to the init() call that started it, so calling init() twice in quick succession can leave duplicates or stale entries. The id from the mailbox object is also concatenated into the URL as is.

I'll have the constructor take a restAPIManager and a models reference, stored as m_rest and m_registry, matching how the other loaders (contacts, omnigroups, soundFiles and so on) are being reworked. That is better than keeping the singleton lookup behind a helper. Each init() advances m_runs and wraps both the outer and nested callbacks in m_runs.guard, so replies from an older run are dropped. The nested callback must be guarded too, or it would still append into the cleared list. The id goes through utility::escape and fromLatin1 before it joins the path. The header needs the new members, and whoever constructs voicemails must pass rest and registry, which I still need to check. A test should call init() twice with a fake rest manager, deliver the first run's replies late, and assert that only the second run's entries remain. It should also check that an id with reserved characters is escaped in the requested path.